The configuration editor loses work too easily. If I choose File, Exit, answer Yes to saving, and then cancel the Save As dialog or the save fails, the editor closes anyway and my edits are gone. Closing the window itself does not ask whether there is anything unsaved. A failed Save As still leaves the title naming a file that was never written. Open also starts in the remembered folder even when that folder no longer exists, such as a removed stick. I want the editor to keep my edits open unless I really chose to discard them, and Open to start somewhere sensible.

Right now FileExit asks question 10607 with Yes, No and Cancel. On Yes it calls FileSave, which returns nothing, and then goes on to load the default BORA image. A cancelled Save As dialog, an overwrite the user refused, a read-only target or a write error all fall through to the reset the same way. The root cause is that FileSave, FileSaveAs and SaveTo cannot tell their caller whether anything was written. SaveTo also sets fileName_ before it tries to write, and after a failed SaveImageFile it reports 10605 and still calls setFile(path, fsSaved). A failed Save As therefore names a file that does not exist.

I'll make FileSave and FileSaveAs return bool, true only when the file was written. Every early return in FileSaveAs becomes false: the cancelled dialog, the read-only message 10610, No to the overwrite question 10611, and No to the version or product warnings 10662 and 10661. SaveTo gets a saveAs flag and returns false when writing fails. On a plain Save it keeps the old behaviour, keeping the name and the fsSaved state. On a Save As it leaves the file state alone, so the title stays whatever it was. It also stops assigning fileName_ up front and relies on setFile. I'll move the question into AskToSaveBeforeLeaving, which returns false on Cancel or when Yes leads to a save that did not happen. FileExit then goes on to reset only when that returns true.

The window's close box needs the same protection, but it should not nag when nothing changed. Comparing against a dirty flag set by every field edit would miss products switched over and reads from the radio. Instead I'll keep clean_, a copy of the image as last opened, saved, read or written. MarkClean runs after FileNew, after a successful open that went through FillFields, and after a successful save. HasUnsavedChanges collects the fields into a copy of working and compares it with clean_. A text that does not parse counts as a change, because it cannot be equal to anything stored. CloseRequested returns true at once when nothing changed and otherwise asks the same question. Resetting after a close stays with the caller. The radio read and write paths probably also need MarkClean, since the header promises "read or written"; I still need to check those paths.

For Open, a folder that is gone would drop the dialog somewhere unexpected. I'll check QFileInfo(defaultConfigFolder).isDir() and fall back to folders_.configFolder otherwise. That is cheaper than clearing the setting, and the remembered value comes back into use if the stick is plugged in again.

The header needs the new signatures and clean_. The window class, which is becoming a QMainWindow, should route its closeEvent through CloseRequested; I have to confirm that in the window code. The existing test helper SaveAs must return the bool.

Tests should pin down several outcomes. A Save As to a missing folder returns false, reports 10605, and leaves the state fsNew with an empty name. A plain Save that is blocked by a directory with the target's name returns false and keeps the name. Exit with Yes followed by a cancelled dialog returns false and keeps the typed "7". The close box returns true without asking when the image is clean, and asks exactly once, 10607, when it is not. After the remembered folder is removed, the next Open request uses configFolder with an empty fileName.